The spreadsheet import window's progress bar does not track the import in a way anyone can check. After an import it hides, and that is all the tests confirm. Its range and final value for a given workbook are never pinned down. The bar should count data rows one by one for ordinary sheets and end full, with maximum and value both equal to the data row count. For sheets with more than 32767 data rows it should count in tens of rows instead, and still end full. Large imports of tens of thousands of rows must still succeed and report correct counts.

Today the only check on the progress bar "进度条1" after a successful import is that it is no longer visible. Nothing fixes its maximum or its final value, so the bar could show nothing meaningful and the tests would still pass. I want the bar's range tied to the sheet. For the existing seven-row fixture, I expect a maximum of 7 and a value of 7 once the import finishes, still hidden afterwards. The existing pairings must remain: three mappings and one refresh.

The need for a second mode comes from large sheets. I keep the bar within 32767 steps rather than letting QProgressBar take any int. That way the step count stays bounded for huge sheets. The rule follows from the expected numbers. Above 32767 data rows, the maximum is the sheet's used row count divided by ten, so 40001 used rows give 4000. The small case counts data rows and excludes the header, while the large case divides the used rows including the header. I need to keep that distinction exact in the import logic. The counter also has to advance once per ten rows so the value lands exactly on the maximum at the end. The real code deciding this lives outside this test file and still needs a look when I make the change.

Testing needs a workbook with 40000 data rows. Checking in a fixture that large is unreasonable, so I generate one at test time with a small writer helper, `tinyworkbook::write`, in a new test header. It takes a list of rows, with the header "卡号" followed by the numbers 1 to 40000, and writes an .xls file into the test data directory. The helper and its build wiring are extra work beyond the window code.

The new test picks the generated file, pairs "卡号" with "卡号", and confirms the dialog before clicking "按钮3". It then pins four things. The success message starts with "数据导入成功！\n导入 40000 条，跳过 0 条。". The bar's maximum and value are both 4000. All 40000 card numbers are stored. Together these cover both the progress behaviour and the import staying correct at this size.